Screenshots, present shots and picture sequences are written to plain path strings resolved at write time, so a link put in place of a name after the user chose it can send the file elsewhere. Every screenshot write should land where the caller chose, and the test doubles must keep building.

Today the DisplayStage interface declares shot and presentShot with a const std::string path. Game forwards that string to RenderState, and the readback helpers then write to it by name. The FakeStage in this test overrides both methods and records "shot <path>" or "present-shot <path>" in calls, which the tests compare against. I am switching DisplayStage, ReportMachine and the readback writers to take a psx::platform::Destination. That carries the target to writeImageRgb24 and Fs::writeFile in one piece, instead of a string that gets resolved again later. A fake that keeps the old std::string signature no longer overrides anything, so the test stops compiling.

The smallest fix is to take the Destination and record to.shown(). That is the same text the readback code now uses in its log lines. The existing expected strings in the tests should then stay as they are, on the assumption that shown() gives back the path as the caller passed it. I still need to check how the tests build the Destination they pass in. The FakeMachine in the report tests needs the same change, writing its image through the Destination. A test should pin that a shot or present shot reaches the stage under the same shown name the caller supplied.